The plain tape-channel table has no case for a whole side, meaning several files and the gaps between them decoded as played. Such a case is needed to catch the hiss between files cutting a run short. Building the long side is costly. When the rescue table and the plain table both run, the side should be built once and shared, not built again.

Right now RescueTable declares its own local LongSide and fills it only when a rescue case first needs it. That suits a side used by a single table. The plain table is also getting a whole-side row, and that row will want the same recording. If each table keeps a private LongSide, a run that prints both tables builds the side twice. So I'll drop the local variable and have RescueTable take a LongSide by reference, owned by the caller. The header's declaration changes with it and needs to include the long_side header. The plain table takes the same object and fills it lazily, by checking whether side.files is empty before calling MakeLongSide. The rescue cases should follow the same "make on first need" rule. The header comment will say so.

Whoever calls both tables now has to create one LongSide and pass that same object to each. That call site still needs a look and an update. Order should not matter, because either table builds the side if it is still empty. A test should pin down that a run printing both tables calls MakeLongSide only once. It should also check that the rescue rows come out unchanged when the side was filled beforehand by the plain table.